The MAX_REPLY_BYTES setting is read in two places that interpret it differently. The HTTP helper treats zero or negative values as "use the 8 MiB default". The cloud-config reply check treats a negative value as no limit and zero as a limit of zero. A reply accepted by one can be refused by the other. Both should apply the same limit.

Right now `perform` in the network helper reads MAX_REPLY_BYTES through `platform::Settings::integer`, defaulting to `kDefaultMaxReplyBytes`, and falls back to that default unless the value is positive. `PLCloudConfigReply::unwrap` keeps its own copy of the 8 MiB constant and its own comparison. There a negative value skips the check and zero rejects every non-empty body. That contradicts its own comment, which says it holds handed-in replies to the HTTP helper's rule. Two copies of the rule will keep drifting apart, so I'll give `PLNetworkUtil` a public static `maxReplyBytes()` that returns a `std::size_t`. `perform` will use it, and the cloud-config code will compare against it directly. That also lets its duplicate constant go.

The header declaration needs `<cstddef>` and a comment stating the rule. A test should pin the result for an unset variable, a positive value such as 1000, zero, a negative value and non-numeric text. Every case except the positive one should yield 8 MiB. The non-numeric case probably relies on `Settings::integer` falling back to its default, which I still need to check.